A control bar sitting in the tab window of a tabbed toolbar is recognised as tabbed only by matching the toolbar's class name as a string. That check is fragile and breaks quietly on a rename. It should rely on the toolbar's own tabbed-toolbar interface, while the appearance dialog tests keep building cleanly.

Today CSPControlBar::IsTabbed treats a grandparent as a tabbed host if it is a CSPBaseTabbedBar or if SPIsKindOf matches the name "CSPTabbedToolbar". I want the second test to ask whether the grandparent implements ISPTabbedToolbar, which the tabbed toolbar already provides. The comment on that interface needs to say that the lower layers now use it for this purpose. GetTabWndNoWrapper also gets marked override along the way. Querying the interface is better than a class-name string because the compiler checks it. It also covers any other implementer without new name checks.

In the appearance dialog test, the snapshot lambda calls EXPECT_TRUE(WriteWindowBitmap(...)) as the body of an unbraced if on !strOut.empty(). gtest's EXPECT macros probably expand to their own if/else, so the bare if is a likely dangling-else warning. That could fail a warnings-as-errors build. Braces remove the ambiguity, and the behaviour stays the same: the bitmap is written only when strOut is non-empty. The test should still capture each picture under its suffix.